The URL list treats two lines as the same URL whenever they differ only in letter case anywhere, so "/FAQ.html" and "/faq.html" collapse into one entry. Most servers treat paths and queries case-sensitively, so these are really two pages and one gets lost. Only the scheme and host should be compared without regard to case. Everything after the host should be compared exactly.

Today UrlList indexes every line under fold(line), which is toCaseFolded over the whole string. contains() looks up that folded form, and indexOf() folds the listed lines in order, comparing each, until one matches. That is why a path or query differing only in case counts as already listed. I'll replace fold with a static key(): find "://", and if it is missing or at position 0, return the line untouched, so plain text stays case-sensitive. Otherwise scan to the first '/', '?' or '#' after the scheme, or to the end, and lowercase only that prefix. A port stays inside the prefix, and digits are unaffected. Since most lines are already lowercase there, I'll check for upper-case letters first and return the line itself without copying.

Lowercasing keeps the length unchanged for ASCII hosts, so indexOf can skip lines of a different size before computing their key. addToIndex, removeFromIndex and the header comment need updating too. Tests should pin scheme/host case, host with port, host only, path and query case, non-URL text, and redirect lines, where only the first host matters.